The window's saved size and position come from a settings file the user can edit. A huge stored size opens a window larger than any screen. A position at the extreme ends of the integer range can also go wrong. The window should always come back reachable and no larger than the screens allow.

Today applySettings resizes to the stored size, enlarged only to minimumSize(), with no upper limit. So a value like 16777215 × 16777215 from the file gives a window far bigger than any screen. It then moves the window only if QGuiApplication::screenAt finds a screen at the position plus (40, 10). With a position near INT_MAX, that addition overflows int before any screen is checked.

I want the fitting as a pure function in the geometry header, so it can be tested without a live display. It takes the screens' available areas and the smallest size. It bounds the size to the largest screen, then expands it to the smallest size. It keeps the position only if the title-bar point, computed in 64 bits, lies inside some screen's area. The test pins down the INT_MIN, INT_MAX, far-negative and past-right-edge cases, plus the size clamping. The window test's 900 × 800 size may not fit every test screen, so it needs a smaller one.